Saving a station's edit is refused as "changed meanwhile" whenever someone else has meanwhile added or removed a sample or task on that station. The edit never writes those lists, so the refusal is needless and loses the user's work. The save should go through unless something the edit actually decides on has changed.

Today a GatedRecord carrying an AsRead stamp is compared whole against the freshly read stamp in WriteGate::refusal. The stamp includes the station's lists (USIDs, ScheduleIDs, Listed). So any change to them refuses the write. storeStationEdit sets parts.USIDs and parts.ScheduleIDs to false and keeps the stored links on the object, so its write never depends on those lists. I'd rather not drop the lists from the stamp itself, because other writes do decide on them. Instead I give GatedRecord a ListsJudged flag, true by default, and a second constructor beside gatedAsRead that sets it false. When it is false, the gate clears the list fields on both the stored and the as-read copy before comparing. Rights, name and the other fields are still judged.

The station edit has to switch to the new constructor. Tests should pin two things: a station edit still succeeds after another writer adds a sample to that station, and a meanwhile change to the station's rights or name still refuses it.